The two-state lever switch fires its click on the left-button press and on the space key, together with the flip. It should instead follow ordinary click semantics: the press flips it, and the click comes only when the button is released over the switch after pressing on it. Space flips the switch without clicking. Callers whose command belongs with the flip can rely on toggled(), and those whose command is the click can rely on clicked().

Right now flipAndClick() does everything on the left press and on a non-autorepeat space press. It inverts m_on, repaints, notifies accessibility, emits toggled(m_on) and then clicked(). The release does nothing, so clicked() is only a second copy of the flip and cannot be a real click. I'm splitting this up. flip() keeps the state change and toggled(). A new mouseReleaseEvent emits clicked() only if a left press on the switch came first and the release point is still inside rect(). A new m_pressed member records that press, and it is cleared on every left release. Non-left releases go to QWidget as before. The alternative is to make space emit a click too, but that doesn't fit a press/release model, so space only flips.

Any connection to clicked() that really wanted "the state changed" now stops firing on space and needs a look. Those connections probably have to move to toggled(). The header comment needs rewriting to match. Tests should check several things: a press emits toggled() but not clicked(), a release inside emits clicked(), a release outside emits nothing, a release with no press before it emits nothing, and space toggles without a click.